In the sector map window, picking Option1 or Option2 crashes under a GCC 12 build with AddressSanitizer. The report points at the radio-button toggle handler reading from a stack frame that is already gone. Choosing an option should run its handler and refresh the window reliably, on that toolchain as on any other.

Right now the constructor loops over an initializer list of pairs, each holding a QRadioButton pointer and a form1 member-function pointer. It connects each button's toggled signal to a lambda that captures `this` and the member pointer `click`. When the button becomes chosen, the lambda calls `(logic_.*click)()` and then `Sync()`. The capture is by value, so in principle it is fine. Yet with GCC 12 and AddressSanitizer, the report has the stored closure reading the handler from a dead stack frame. That suggests a compiler problem around copying a member pointer taken from a structured binding over a temporary initializer_list. I'm not going to argue with the toolchain. The simplest durable fix is to write two explicit connect calls, each lambda calling `Option1_Click` or `Option2_Click` directly, so the closure holds nothing but `this`.

The semantics stay the same: the handler runs only when `chosen` is true, and `Sync()` runs on every toggle, both release and choice. The comment needs rewording to say why the lambdas name their handlers. The button loop just below builds closures the same way for Cmndnext, Cmndprev and Cmndfiledisp, so it probably deserves a look too. A test should toggle each option, check that only the chosen handler fires, and be run under ASan.